The layout bounding test hard-codes 16384 as the largest window or control side. If the layout code's limit on surface size ever changes, this test silently checks the wrong number. It should follow the project's own limit, so the test and the code cannot drift apart.

The AbsurdSizesAndDeepNestingAreBounded test loads a deeply nested window and expects its size to be 16384 by 1. It then loads an absurd layout and checks that the "huge" control's fixed width is at most 16384. That literal is a copy of a limit the layout code enforces. A test that repeats a magic number can pass or fail for the wrong reason once the real cap moves, so I want it to name the cap instead.

I'll refer to kMaxSurfaceSide in both the EXPECT_EQ on window.size() and the EXPECT_LE on huge->fixedSize().width. I still need to make sure that constant is visible from the test's includes and is the one the clamping code actually uses. The other checks stay as they are: the missing "bottom" control, the "nesting deeper than" log text, and the non-negative rect sizes. Nothing in behaviour changes; the test now pins the clamp to the shared limit rather than to a number.